The Open and Save As dialogs don't choose a starting folder. When editing a file, they should open in that file's folder. For an untitled document, they should open in the game directory. That way users don't have to browse back to where their configuration files live every time.

Right now chooseOpenPath and chooseSavePath fill in the filter, the mustExist or confirmCreate flag, and the save filter index. They never set a directory on the ui::FileDialogRequest, so the dialog opens wherever it defaults to. I want both to compute the start folder the same way: use the current document's path when there is one, otherwise fall back to gameDirectory(). I'll put that rule in one small helper, ui::startDirectory, which takes the file name and the fallback. The helper lets the two call sites share it, and it can probably be tested on its own.

The edge case is the untitled session. currentFileName() might still return a placeholder name there, so I pass an empty QString whenever session_.untitled() is true. The helper then picks the game directory. The helper should return the directory of the file, not the file path itself.

A test should open a document under a docs subfolder. It should then cancel Open and Save As and check that both dialogs got that folder. After newDocument, Save As should get the game directory.